The leading-cut settings and the tagged-source structs use lowercase member names (kind, position, kept, outcome). Everywhere else the codebase uses capitalized members like TagFound and DeleteCount. The names should follow that one convention so the code reads consistently. Behaviour must not change.

In this file, CutLeading reads prepared.Cut.kind and compares it against LeadingCut::Kind::All and LeadingCut::Kind::None. Otherwise it takes prepared.Cut.position, turns a negative value into len + s + 1, and returns the tail from that 1-based position, or an empty view when it falls outside 1..len. The member names kind and position break the capitalized style used by neighbouring fields like TagFound. Giving the field the name Kind clashes with the nested enum named Kind. So I am moving the enum out to namespace scope as CutKind, which frees Kind to be the field name.

Each use becomes prepared.Cut.Kind == CutKind::All or CutKind::None, and prepared.Cut.Position. The arithmetic and bounds checks stay exactly as they are. ReadLeadingCut, ApplyOptionEdits, and the TaggedSource and CopyReport fields and their tests change the same way. Any other use of the old names probably still needs a look. No new test is needed because the behaviour is unchanged. The existing tests on copy outcomes and on name cutting, including negative positions and the All case, should pass as they are.